When the DVD editor saves a movie that another program changed after the editor opened it, it overwrites that change without warning. When another program deleted the movie, Save reports an application error, and the person has to press Save a second time to re-add it. Save should notice both cases and ask the person whether to keep their own typing or the other program's state.

Today storeTyped returns a bool. For an existing movie it calls catalogue.change. If no row is found, it clears mDVDID and throws the kMovieGone failure, so the editor stays open and the next Save adds the movie. If the row exists but someone else edited it, the typing simply replaces that edit. The editor has nothing to compare against, because loadDVD only fills the boxes and never tells the form what it read. So loadDVD will take the catalogue's dataVersion before reading the row and hand the read record and that version to the form through rememberStored. Load resets this state, so a fresh new-movie editor carries nothing over.

A plain yes/no result cannot express these outcomes. I'll make the result an enum with four values: stored, failed, kept the other program's change, and dropped. "Done." is confirmed only when something was stored, and the list refreshes in every case except a failure. The removed case becomes a question on the first Save, with Yes adding the typing as a new movie. The existing deleted-movie test should expect that prompt, then "Done.", and the editor closing after a single Save.

The field comparison only needs to run when the catalogue version may have moved. If the stored row matches what was read, or already matches the typing, there is no conflict to ask about.